Alarms can repeat once, daily, annually or every so many days, but there is no way to have one ring only on chosen days of the week, such as weekdays, weekends or just Mondays. People who want a work-day alarm must make five separate weekly alarms or put up with a daily alarm on days off. I want a repeat rule made from any set of weekdays. After it fires, the alarm should move to the next chosen day, across month, year and leap-day boundaries. A new alarm's first ring should fall on the first chosen day on or after the date it was set for.

Today AdvanceAlarm first calls AddDays(record, 0), so a damaged record whose day runs past its year's end is carried into the next year. Then it switches on the rule: Once leaves the record for the caller to remove, and Daily, Annually and custom day counts move the date forward. The rule is a single std::uint16_t frequency. Nothing in that space means "these days of the week", so a weekday or weekend alarm cannot be expressed at all.

I plan to encode the chosen days inside the same frequency value: a marker value with the seven days as low bits, Monday as 0x01 up to Sunday as 0x40. This means the record and everything that stores or passes the rule keep their shape, and AdvanceAlarm's signature stays the same. A separate field would be cleaner to read, but it would probably ripple through storage and every caller. The cost is that the encoding has to stay clear of the existing codes. A predicate must reject Once, Annually and plain day counts such as 364. It must also reject the bare marker with no days chosen, and any value with a stray bit above Sunday such as 0x80, so a corrupt value never passes as a week-day rule. In AdvanceAlarm I check for the week-day form after the AddDays carry and before the switch, then return. That way the damaged-day handling applies to the new rule too.

The core helper needs a day of the week computed from year and day-of-year, with Monday as 0. Anchoring it to 1 January of year 1 being a Monday gives a proleptic Gregorian count that I can check against known dates: Sunday 13 December 2026, Tuesday 29 February 2028 and Friday 1 January 2027. One moving routine serves both uses through a flag. When advancing after a fire it must move strictly past the current day. When placing a new alarm it may stay on the given day if that day is chosen. Mixing these up would either leave an alarm stuck on the day it just fired or skip a valid first day.

The edge cases are mostly about walking across boundaries. Stepping a day at a time through AddDays keeps the year rollover and leap-year handling in one place. That covers Thursday 31 December 2026 to Friday 1 January 2027 for weekdays, and 31 December to Monday 4 January for Mondays only. A Tuesday-only rule from 29 February 2028 must land a week later, on day 66. The search never goes past seven steps when at least one day is set. The predicate guarantees at least one day is set before AdvanceAlarm relies on it. With every day chosen, the rule behaves exactly like Daily.

The header comment on AdvanceAlarm needs a sentence about the new rule. The calendar source must include the new week-days header. Whatever lets a user pick a repeat rule, and whatever parses or displays one, probably needs a look so it can produce and show the new form. Those places read the same frequency value, so an unknown code could surprise them.

The tests should add week-day cases to the existing AdvanceAlarm table: weekdays from a Friday to Monday, weekends from a Friday to Saturday, weekdays and Mondays across the year's end, Tuesdays across a leap day, and every day behaving as daily. Separate tests should pin down the day-of-week anchors, the predicate's accepts and rejects, that the chosen days can be read back out of a rule, and that a new alarm's first ring may stay on the given day.